Clicking Help on the main window does nothing today, so users cannot reach the about box. Help should open a fresh about box, modal and centred over the main window, and close it cleanly afterwards. The program's title and the maker's web address are each written out in more than one place. Both the main window and the about box need them, so each should be defined once.

Right now btnHelpClick has an empty body with only a comment, and the title and web address appear as separate literals in the constructor, in the toolbar set-up and at start-up. The about box belongs to the application shell, so I don't want the main window to include its header directly. Instead the header exposes a CreateAboutBox hook, a std::function that returns a std::unique_ptr<TForm>, and start-up fills it in. A window without the hook, such as one built in a test, simply ignores Help. The title becomes a single constant and the address a single inline function, so the two windows share them. This needs the extra includes for QPoint, QRect, QSize, QString, functional and memory.

Centring is the fiddly part. The box's window-manager frame is unknown until it is first exposed. So I first guess it from this window's own frame minus its geometry, then centre the box again on the first Expose event. CentredOver is a free function so it can be tested directly. It truncates the halves toward zero, does not clamp to the screen, and gives a negative offset when the box is larger than the window. The unique_ptr destroys the box on every path, including when ShowModal throws. Tests should pin down CentredOver's arithmetic for odd differences and for oversized boxes, check that Help without the hook is a no-op, and check that the hook is called again on each click.